Stroked curves come out slightly too bright. A flattened circle is drawn as many short pieces that overlap or pile up along their seams, so its stroke covers more than the ring it should be. Closed curves should stroke to exactly their ring, at any width.

Today StrokeContour emits one quadrilateral per segment, plus a join wedge at every interior vertex. Neighbouring quads share a line to the inner crossing only when CutAt finds the segments long enough: reach must be at most half the shorter segment. A flattened circle has many short segments that turn only slightly at each vertex. Wherever that length test fails, the quads overlap and the seams brighten, and every vertex still gets its own join piece. The total coverage then drifts above 2πrw.

I could loosen the length test, but short segments would still give one piece per segment at each slight turn. Instead I want JointAt to mark turns under about 10 degrees as smooth. There a mitre differs from a round or bevelled corner by under 1 % of the half width. Runs of segments between sharp turns become one strip whose edges simply cross, and smooth joints get no wedge. A closed contour with no sharp turn at all has no place to start a strip, so it becomes a ring whose hole winds the other way. The Joint struct also has to carry the directions and the edge crossings, and the header comment needs rewriting.

The test strokes a circle at widths 1, 1.5 and 4. It expects total alpha near 2πrw plus w² for a square-capped dot that follows in the same path, within twice RoundLoss(20, 1). It also checks the centre pixel stays empty, so the ring's hole does not fill.